The video window tells its handler about layout changes through several hand-copied blocks. Changing rows or columns, applying a new layout in normal mode, and finishing a splitter drag in layout-edit mode each repeat the same null check and handler call. Row and column changes are almost line-for-line copies of each other. This makes it easy for the paths to drift apart, for example in notification order or repaint. I want one consistent path for announcing layout changes, with no change to when or how often the handler is told.

Today `SetRows` and `SetColumns` differ only in which `m_layout` setter they call. If that setter returns nonzero, both run `ApplyLayoutRects()`, call `m_pHandler->OnLayoutChanged()` when a handler is set, then `update()`, and they return the setter's result. `SetLayout` in `VIDEOWINDOWMODE_NORMAL` runs the same apply-then-notify pair before its focus and sub-window bookkeeping. `mouseReleaseEvent` notifies after a successful `EndSplitterDrag` in layout-edit mode, without reapplying rects. There is already a `CastLayoutChangedEvent` in the class. I still need to confirm that it does exactly the null-checked `OnLayoutChanged` call and nothing more, because every notification will go through it.

I'll add two small private helpers. One applies the rects and then casts the event, used by both the grid setters and `SetLayout`. The other takes the setter's result, does the apply, report and repaint only when the result is nonzero, and passes the result back unchanged. I considered a single setter that takes a rows-or-columns flag. I rejected it because the public `SetRows` and `SetColumns` signatures stay as they are, and a result-taking helper keeps each one to a single statement. The splitter path only needs the cast, not the apply, so it calls `CastLayoutChangedEvent` directly. That keeps the existing choice not to reapply rects there. The header needs declarations for the two new helpers.

The ordering must stay the same: rects are placed before the handler hears about the change, and `update()` comes last. A zero result must still skip every side effect. A test should check that a no-op `SetRows` or `SetColumns` returns 0 and sends no notification. A real change should send exactly one notification, after the cells have moved, and return the setter's value. `SetLayout` and the end of a splitter drag should each notify once, and a missing handler must not crash.